The streaming actions can only be driven from the command line. Today -Z prints the lamp bits itself, and -U takes a file path and prints the table. A library caller cannot get the lamps or the streaming table back as values, and cannot apply an already built streaming configuration. Each action should hand back what it read, so that the tool and the library share the same code path.

In the header today, refresh_status prints the sixteen lamp bits. setStreamingArg takes a path, reads and checks the file, applies it, and prints the table. getStreamingArg returns an int. The lamp reading is buried inside the -Z path, so the library's Chassis::lamps has nothing to call. I am changing each action to fill a qvr::Reading of its report: Lamps or StreamingTable. setStreamingArg will take a parsed qvr::StreamingConfig that has already been checked whole, and parseStreamingFile now produces that config. The failure state moves off the return value, and the result comes from link.failures the way runOn and exitStatus already use it. I am also exposing readLampWord, the main-board register 0x401C, so the word can be read on its own.

The tool's main must now parse the file first and print the readings itself, probably through qvr/print.h. A bad file still has to be refused before discovery and exclusive access. Tests should check that a rejected file leaves the chassis untouched. They should also check that the lamp bits come back in channel order, and that an interrupt between sections still reports which channels were applied.